Loading flat ODF documents needs a check against large and hostile input. A text paragraph made of many counted-space elements can make the reader build a story of many millions of positions. That is slow and uses a lot of memory when it should be refused. At the same time, a genuine big file, such as one with a picture of tens of megabytes embedded as base64, must still load with its data intact. A file cut off in the middle of an element should fail with the usual "file appears to be corrupted" error (5792). It must not hang or give some other failure.

Today the reader handles a text:s element by clamping its c attribute to between 1 and 100000. It then calls Push once per space, and Push appends an element with no limit on how long the story grows. One element is bounded, but a paragraph of a hundred of them asks for ten million positions, and nothing stops that. I want a ceiling on story length. I'll put a static Room check in Reader that raises err::FileCorrupt once text.size() plus the new positions would exceed kMaxStoryPositions, which is 8,000,000 and well beyond any real document. Push calls it for each element. The counted-space branch calls it once with the whole count before its loop, so a run of spaces that would overflow the story is refused before any of its pushes instead of partway through them. I'm not tightening the per-element clamp, because that alone can't stop repetition. FileCorrupt joins the err constants as 5792 so the reader can name it.

The limit must not affect large but honest content. An embedded picture stays a single position in the story however many bytes it holds. The test should therefore prove that a picture of roughly 50 MB still loads and keeps its exact byte count. For that I need base64 in the test. A small local helper that encodes only full three-byte groups is enough if the payload length is a multiple of three. 37,500,000 bytes is such a multiple and encodes to exactly 50,000,000 characters, so the whole file is over 50 MB.

The test starts from a saved empty document and inserts content just before the closing office:text tag. It checks three things. The big picture loads with one picture of the original data size. One paragraph of a hundred counted spaces of 100000 each is refused with 5792. Cutting the file a few characters into that closing tag also yields 5792. The truncation case mostly pins behaviour the parser's error path probably already gives, and I'll keep it so it stays that way.